The host's PNG frame capture has its own temporary-file-and-rename output, separate from the atomic writer the generator tools share. Each file should come out whole or not at all through one writer that host and tools both use, one that follows symlinks and writes pipes in place.

Today this generator includes the writer from the tools tree and calls vesk::tool::WriteFileAtomically, once for the serialised mesh and once for the optional OBJ text. The PNG writer instead picks an OutputTarget, opens a private temporary file, streams through png_image_write_to_stdio and renames unless the target is in place. That is a second copy of the same guarantee. I will lift the writer out of the tools tree and out of the tool namespace, because host code now depends on it too.

The PNG writer then encodes into memory with png_image_write_to_memory and hands the bytes to the shared writer. That writer must take over what the in-place branch probably handled: a symlink is followed so its target is replaced, and a pipe is written directly. Every caller updates its include and drops the namespace. Inside vesk::kit the call needs the :: prefix. Tests should pin that a link survives with its target replaced, and that a FIFO stays a FIFO and delivers the bytes.